Node world matrices are cached and marked dirty when something above them moves, but the existing test only checks a fixed sequence of changes on a small tree. Nothing exercises moves and reads in an arbitrary order on a deeper hierarchy, where a mark can reach nodes that are already dirty. I want every world matrix read to equal the product of the local transforms from the root down, whatever came before.

The current node test sets up a couple of nodes, changes transforms above them and checks the results, so it covers the plain dirty-then-read path. The case it misses is a move that happens while part of the subtree is still dirty from an earlier move and has not been read. If marking stops at a node that is already dirty, anything below it that was cleaned since then can keep a stale cached matrix. I still need to look at how the node code propagates its dirty marks to confirm this, but a single ordered scenario would not show it either way.

So I want a randomized test rather than another hand-built case. I use a fixed-seed linear congruential generator inline, so the run is repeatable and needs nothing from the game's random source. I build twelve nodes, each after the first attached to a random earlier one, which tends to give deep chains. Then, over 2000 steps, I pick a random node and either read its world matrix, set its position, or set a Z rotation. For each read I compute the expected matrix independently by walking `parent` and multiplying `GetLocalMatrix` results, and compare within 1e-3, since the error of long products builds up. This needs `<vector>`, and `ExpectMatrixNear` must accept a tolerance; I need to check it does. Finally I delete only the root, assuming it owns its children, which also needs a look.